Internal helpers of the library (unit parsing and rounding, edit-mode rules, drop-down placement, row stepping, and the record set, list box and data grid classes) are all exported as if they were public API. They are exported only so the unit tests can reach them. A release build therefore ships a wider interface than intended, and outside code can come to rely on internals. These symbols should be visible to the test binaries when tests are built, and should not be presented as part of the library's supported surface otherwise.

Today every one of these declarations carries TABULON_EXPORT: kRecognisedUnits, DecimalsForUnit, RoundForDisplay, FormatUnitValue, ParseEnteredValue and UnitCodeFromName; GetEditMode and ValueColumnSetupForMode; PlaceDropDownList; NextRowOnTabOrEnter and NextRowOnGotoNextRow; and the classes RecordSetReuse, RecordSetObserver, RecordSet, ListBox, DataGridColumn and DataGrid. That is the same marking the real public interface gets, so nothing tells a reader or the linker which symbols are meant for outside use and which are exported only because the tests link against them.

I plan to use a separate test-only export macro, TABULON_AUTOTEST_EXPORT, and to switch these declarations to it. It should expand to the normal export when tests are built and to nothing otherwise. The usual alternatives are worse. Dropping the export entirely breaks the test executables, which link against the shared library. Compiling the sources straight into each test duplicates the build and hides linkage problems. Keeping TABULON_EXPORT leaves the problem as it is. Before I rely on the macro, I still need to check where it is defined and that the build system turns it on for test configurations. I also need to check how it behaves in a static build, where both macros should probably be empty. The classes matter most here. ListBox and DataGrid use Q_OBJECT, and RecordSetObserver has a virtual destructor, so their vtables and meta-objects have to be exported too; putting the macro on the class rather than on single members handles that. The ParseEnteredValue continuation line was aligned to the old, shorter macro and will need reflowing.

To verify, I will build once with tests enabled and confirm the test targets still link and pass. I will also build once with tests off and confirm the library and its application still link. That second build would expose any code outside the library that was quietly depending on one of these symbols.